The fast paths of the fit and similarity classifiers are slower than they should be in two situations: each call faults in and clears fresh buffers for its bins, and flat regions, where long runs of pixels fall in the same bin, make the moving-window histogram updates queue behind one another. Both should get faster, and the flags must stay exactly what the literal path gives. That includes several callers running at once on planes of different sizes, alternating between the two classifiers and between one and two threads, with no result carried over from an earlier call.

Today the fast paths build their bins in plain std::vector buffers on every call, so each call maps and zeroes new pages. The moving windows count into one histogram per plane: RowRuns uses an int32_t count per bin and TripleColumnRuns reuses TripleCounts. A run of equal bins therefore increments the same counter again and again, and each increment waits for the previous store. Flat images are common, so this costs real time.

I plan two fixes. First, keep the bin buffers in a per-thread pool (PooledBuffer) that hands a call back the pages of an earlier call on the same thread. Second, split each moving histogram into sub-histograms: four for the row windows and two per plane for the triple columns. Pixels of a run take them in turn, and a window's count is their sum modulo 2^16. I prefer a per-thread pool to one shared pool because concurrent callers then never share a buffer and no lock is needed. The threads of a call only write into their own caller's buffer. I prefer uint16_t sub-counts to wider ones because the sums are exact: a window holds at most 1681 pixels for the fit side and 441 for the similarity side. A pixel can leave from a different sub-histogram than it entered, so a single sub-count may wrap, but the wrapped values still add up to the right total.

The risks come from these two choices. A pooled buffer holds stale bytes from earlier calls wherever the current call writes nothing. If any read strays outside the rows that are actually binned, a smaller call that follows a larger one, or a similarity call that follows a fit call on the same thread, would pick up garbage. The sub-histogram tail loop also matters: runs whose length is not a multiple of four, or an odd length for the triple columns, go through the remainder code. The judge_windows call sites must now merge the sub-histograms into WindowCounts or TripleCounts instead of memcpy'ing a single array.

The existing tests run one call at a time, mostly on textured planes, so they would miss both failure modes. I am adding a test with three callers on threads of their own. Each uses its own plane size: 70×90, 96×64 and 120×130. Each caller runs twelve rounds and cycles through the three inputs by (t + round) % 3, so every thread meets every size, alternates fit and similarity, and switches between 1 and 2 worker threads. The literal results are computed once, single-threaded, before the callers start. Inside the threads I only count mismatches in an atomic rather than asserting there.

To make flat runs likely, I start from Texture::Whole planes and overwrite most pixels, where (i / 97 + p) % 3 != 0, with a few grey levels that are multiples of 40. The points come from stepping_points: the rows and columns advance by random steps of 1 to 7 and stay 20 pixels from the edges. This makes the window move by every small amount, so runs of every length enter and leave, including the tail loops.

The thresholds sit at the median of each list's literal distances or scores. The test then checks that both flag values, 1.0 and 2.0, appear in every literal result. Without that check, a run where everything is flagged the same way could pass even though the fast path is broken.